When a stored preset takes effect on the Tarvo form, for example because it is chosen for editing, the blocks reload their whole state. The output gains and EQ change, but the complete-response graph keeps drawing the old curves until some later parameter change happens to trigger a redraw. The graph should follow a preset taking effect the same way it follows single parameter edits. The tests also need to fail when a wait times out, not pass silently. Right now a timed-out wait ends the test and gtest records it as a pass.

Today `TFormTarvo::bind()` walks the blocks' message servers, skips duplicates, and registers one handler per server for `MsgResponseChanged`. That handler calls `FResponse->Invalidate()`. Editing a gain or a biquad sends that message, so the graph redraws, and the existing burst test shows one refresh per burst. A preset taking effect is different. From what the store does, it probably reloads each block whole and announces it with `MsgFullUpdated`, not with per-parameter response messages. Nothing listens for that message on the form side, so the graph goes stale. The fader does follow, which suggests other controls already react to the full update.

The fix is to register the same invalidate handler for `MsgFullUpdated` as well as `MsgResponseChanged`, on every server we already visit. I could instead make the preset code also emit `MsgResponseChanged`. That would spread knowledge of the response graph into the preset layer and could double-invalidate. Listening for the full update keeps the dependency on the form. It reuses the same `HandlerKey()`, so unbinding still removes both handlers. Because `Invalidate` is the coalescing path, a preset that touches many blocks should still produce a batched redraw, not one per block. I should still check that the debounce handles a burst of full updates as well as it handles parameter bursts.

The second problem is in the tests. They use `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, but these run under gtest. On timeout those macros report to QtTest and `return` from the test body, and gtest then counts the test as passed. Every waiting assertion is therefore toothless. I'll add a small `waitUntil` helper in the anonymous namespace of each test file. It spins `QTest::qWait(10)` against a `QDeadlineTimer`, returns false once the deadline expires, and defaults to 5000 ms. Each use then becomes `ASSERT_TRUE(waitUntil(...))`, keeping each call site's existing timeout (10000 where it was given). In the unit-simulation file this covers the handshake wait, the fader and response checks, the meter colours, and the received-message waits. The burst test's two `QTRY_COMPARE` calls get the same treatment.

For the new test I select channel 2 to show the form is not reacting only to the visible channel. Then I set output 1 to -6 dB with a 500 Hz, -9 dB peak, capture that into preset index 1, and reset the live values to 0 dB and bypass. An explicit `Refresh()` makes series 0 start flat at 0 dB. `SetEditPreset(1)` should make the preset take effect.

I first assert that the gain really reads -6 dB. Without that, a failure could be blamed on the graph when the preset never loaded. Then I wait for the 20 Hz point of series 0 to reach -6 within 0.05. Some tolerance is needed because the 500 Hz dip leaks a little down there. The minimum over the series should sit near -15 (-6 plus -9) within 0.2. That pins down that the EQ band came through too, not just the gain.

Last, the level fader, cast to `TGainComponent`, should read -6. That confirms the form's other controls agree with the graph after the preset. The test also needs the vexo preseteable header to reach `IPreseteable`.